The main window's controls are loose members of the window class, so the window's own code, the host that paints into it and the tests all reach straight into the class for buttons, fields, the memo and the board. The window's interface is wide and mixes layout with behaviour. The controls should live together as one set that the window owns and that others can ask it for. Each control in that set must be the very control that carries its object name, since accessibility and tests find controls by name.

Today the handlers in this file use controls as bare members of TForm1. IdleHandler focuses StartButton on the first idle pass and reads CheckBox1 to decide between fastest mode and a paced wait. FinishIdlePass, ShowStartState, StartStateShown and FinishRun set or read StartButton's caption and tooltip. StartButtonClick and ShowInvestigateInstruction write to Memo1. TrackBar1Change reads the slider, and MemoTimerTimer flips Memo1's palette between MemoRed and MemoYellow. Outside this file, WindowHost uses window_.Paper, window_.Aftelklok, window_.Houses and the rest, and the test fixtures use form->Popmeter and the like. Every one of these ties its caller to the window's member layout.

I want all the controls held in one value, a TForm1Ui held in ui_, and a Controls() accessor for everyone else. Inside the window, every handler here goes through ui_. WindowHost gets its own Controls() that forwards to window_.Controls(), so its field switch and paint helpers read from the set and not from the window. It still goes to window_ for what is not a control: IsLand, model() and state(). Controls() hands out a const reference, but the members are widget pointers, so callers can still change the widgets. That matches what WindowHost does now. The point is to narrow what the window exposes, not to freeze the widgets. I considered friend declarations or one getter per control. A single set is simpler, and it keeps the indexed groups, Houses and RadioButtons, together with the rest.

While I am changing the start-button code, I notice the caption is built in three places with the same QCoreApplication::translate(StartButtonContext, TextsOf(state).Caption) call: ShowStartState, FinishRun and the comparison loop in StartStateShown. StartStateShown only works if the text it compares against is exactly the text that was set. I am pulling that into one StartCaption(state) helper so the setter and the comparison cannot drift apart. The tooltip in ShowStartState keeps its direct translate call, because nothing compares against it. WindowHost's SetStartCaption still translates a caption string passed in from outside. I should probably check that those strings match the StartStates captions, or StartStateShown could return nullopt after a host-driven caption change.

Behaviour should not change anywhere. The checks stay the same: Year < MaxYear, Year >= MaxYear, StepDelay <= 0, and the step-mode branch that stops yearPace_ and finishes the pass at once. The only difference is where the widget pointers come from. One thing needs care. The set has to be filled with the same objects the window parents and names. If it were filled from a second construction path, the code would quietly act on widgets that are not on the screen.

Other things that have to change: every test that reads form->X moves to form->Controls().X. The display snapshot helper is one example, with its field list and the Paper text, background and font size, and so is the Image2 mapping in GraphPoint. Any other file that touches the old members also needs a look, and the compiler will find those once the members are gone.

The test I want says that for every entry in the set, the pointer is not null, and findChildren with that object name returns exactly that one control. It should list the group boxes, buttons, meters, Paper, Memo1, RichEdit1, MemoTimer, and the graph menu and its actions. The radio-button and house arrays need a check by index, and since the code uses index 1 upward, the checks should start at 1. This guards against mixing up the code's view of a control and the name-based view that accessibility and the inventory tests rely on.